For a second-order plane fit, the report lists the fitted parameters with their sigmas, but not in the A0..A5, B0..B5 form that the sheets use for their polynomials. So a fitted result cannot be checked against a sheet's coefficients without working them out by hand. The Poly2 report should also give the coefficients in the sheets' own form. When a list file cannot be read, the message should say why reading stopped.

Today appendParameters prints each entry of fit.parameters under names[k], with a sigma when result.sigmas is set. For the Similarity model it then adds scale and rotation through geo::scaleRotation. Poly2 gets only the raw parameter lines, and those are probably not expressed about the origin the way the sheets table them. I want to keep those lines as they are, since they carry the sigmas, and add a block for Poly2 under a heading from the book. It prints A0..A5 and B0..B5 from a conversion in geo, which I'll call aboutOrigin. That conversion does no sigma propagation, so the new values print plainly through shown with no ±. The block has to come before the early return that only Similarity gets past. The loop runs over terms->size() rather than a fixed six, so the printing follows whatever the conversion returns. The book needs a new fitAboutOrigin string.

Separately, readListFile now reports a reader failure through fitListStopped with error().stop in place of a line and field count. So the reader's error type and the book message change with it. This probably makes the reader stricter about rows, which would be why the pairing test's target file now gives every row the same number of fields. That needs a check. Tests should pin the Poly2 block against known coefficients, check that a fit on origin-based data gives matching values, and check that other models print no such block.